Relay-over-TCP stream tests need to drive a real manager against a relay scripted by the test. Right now the test helper that starts a manager can't change how long the manager holds an incomplete relay stream. That means a test can't stop the hold from running out while the bytes are arriving.

Today `startedManager` builds a `ManagerOptions`, sets the config file name, the relay's built-in IP and the pseudo-terminal ports directory, then starts the core. It always leaves `relayStreamHoldMs` at its default. The new scripted relay fixture writes the stream byte for byte. Its cases should be decided only by the bytes, so it wants a one-minute hold. With a short hold, a stream that could still go on might get flushed or given up on by timing, and the test would pass or fail for the wrong reason.

I'm adding a trailing parameter whose default is `ManagerOptions{}.relayStreamHoldMs` rather than a hard-coded number. Every existing caller keeps exactly the current behaviour, and the helper stays in step if the default ever changes. I considered an overload or a whole-options parameter, but that is more than this one knob needs. I set the field before the other options, and none of them touch it. The tests then pin down the framing: a long logon answer ends where the following DTU state starts, and a long DTU state ends where the data behind it starts.